Every file command in the utility (dump, export, import, stat, check and the others that open owner-protected files) takes the owner name only as `--owner NAME` on the command line. That exposes the owner name in shell history and process listings, and scripts cannot easily pass it in another way. Users want two more ways to give the owner name: read it from standard input with `--owner -`, or read it from a file with `--owner-file PATH`. Giving both `--owner` and `--owner-file` is a usage error. Every file command should behave the same way.

Today the dump command reads the owner inside `Dump` through `a.Value("--owner")` and passes it straight to `OpenTable`. The other commands each read the owner their own way. export and import pass it to `OpenTableView`, and stat and check read it into a local string before they open the file. So each command pulls the raw flag value itself. Adding stdin or file input in every one of them would repeat the same logic in five or more places.

I want one shared helper, `CurrentOwner(a, owner, error)`. It lives in a small header that every command includes. It takes the owner from `--owner`, from stdin when the value is "-", or from the file named by `--owner-file`. It returns false with a message on conflict or bad input. In dump I call it in `RunDump` after the `--key` check, so a bad key still fails first. Any failure from the helper becomes a `UsageError`, which the test expects to exit with code 2. `Dump` then takes the resolved owner as a parameter and no longer reads the flag itself. I also add `--owner-file` to the allowed value options in `ParseArgs` and to the usage text in the `Registration`.

Some edge cases: the trailing newline must be stripped, because a file holding "paydesk\n" must match the owner "paydesk". An empty stdin or empty file should probably count as an error, not as "no owner". The helper has to run before anything is written to stdout, so a usage error prints no heading. The test runs each command (stat, check, dump, export, index) four ways. A wrong name given through `--owner-file` exits 1. A wrong name given on stdin through `--owner -` exits 1. Both options together exit 2. The right name should succeed.